The save and open dialogs for the meal plan, the PDF sheet and the dietitian summary each build their own file dialog, and they have drifted apart. The summary dialog picks its starting folder differently from the other two and can start in the wrong place when no Documents folder is reported. Its choice between PDF and CSV should also decide the suffix added to a name typed without one, but nothing checks that this holds. I want all three dialogs to behave the same way, and I want a summary saved as "for-doctor" with the CSV type chosen to arrive as a .csv file.

Right now three places build a QFileDialog by hand: SheetCommands::saveSummary, SheetCommands::askPdfPath and PlanCommands::askPath. Each one sets the title, the object name, accept mode, file mode, default suffix and a preselected name, then runs exec and takes the first selected file. The starting folder is worked out twice. PlanCommands has a documentsFolder helper and askPdfPath has an inline copy of it. Both fall back to the home path when the Documents location is empty or missing. saveSummary does something different: it only tests QDir(location).exists(). An empty string gives a QDir for the current directory, which exists, so the dialog can open with an empty folder argument instead of the home directory. I see this as a bug that comes from the duplication.

The summary is the only dialog with more than one type that maps to a different suffix. It connects filterSelected so that the default suffix switches between pdf and csv. That behaviour matters because saveSummary picks the format from the path's ending and treats any other ending as PDF. If the suffix doesn't follow the chosen type, a user who picks CSV and types a bare name ends up with a PDF. I don't want to keep that logic as a one-off lambda. I'd rather have one place that pairs each filter with its suffix.

I'll add a small helper, askFilePath in windows/FileQuestion.h. It takes the parent widget and a struct with designated fields: title, objectName, filters, suffixes running in parallel with the filters, an optional folder, an optional fileName, and an opening flag. The helper owns the Documents-or-home fallback with the stricter empty-or-missing check. It joins the filters with ";;", sets the accept and file modes from opening, and keeps the default suffix matched to the selected filter. It returns an empty string on cancel. The other option would be to move documentsFolder into a shared header and leave three hand-built dialogs. That fixes the folder bug but leaves the rest of the setup duplicated, so I prefer the single helper.

There are some edge cases. PlanCommands used to apply no default suffix when opening. It now passes suffixes for both of its filters, so the helper must skip the default suffix when opening is true. I need to check that part of the helper. When saving a plan under "All files (*)", the plan suffix should still be added, as it was before, so both entries are kPlanFileSuffix. An empty folder or fileName means "use the default" and "preselect nothing". The comments saying that replacing an existing file is confirmed by the dialog should stay true, so the helper must not turn off the overwrite prompt. The object names SaveSummaryDialog, SavePdfDialog, OpenPlanDialog and SavePlanDialog have to stay the same, because tests find the dialogs by those names.

The call sites get simpler. saveSummary keeps the choice of parent, using the per-meal window when it is visible, and keeps the fallback name for built-in plans. askPdfPath becomes a single return. PlanCommands drops documentsFolder. QFileDialog and QStandardPaths are no longer needed in either file, while QDir and QFileInfo are still used.

The test should exercise the suffix switching through the dialog's own widget. In the non-native dialog, it finds the "fileTypeCombo" combo box in SaveSummaryDialog, sets index 0 or 1, and emits textActivated the way a click does. It then selects a name without a suffix and accepts. The test checks that "for-doctor-a.pdf" and "for-doctor-b.csv" exist in the home folder, which pins both the default type and the switch to CSV.